Describing a link on every reply currently walks its whole parent chain and copies each link in the chain into the cache's reused stack storage. Yet all it needs is the link itself and the link directly under it. That copying work happens on a hot path, once per reply. I want a way to ask the link cache for just the top of a walk. It must run the same checks as the full walk, including the parent-not-found error and the handling of rings, but copy nothing.

Today `NetlinkKernel::DescribeLink` calls `links_->Stack(name)`. It takes the front link, and for a link with a parent index it takes `(*stack)[1].Name` as the parent, or the link's own name when the walk stops at the link. `StackFrom` builds that stack by copying each `Link` into `stack_`, and it ends the walk when a parent index is already listed, as with a veth pair whose ends name each other. A shortcut that only looks up the parent index would skip the "parent index not found" failure and the ring check. That would change what a reply can fail on. So I split the walk into `Walk`, which collects pointers into `byIndex_` in a new `walk_` vector and returns a Status. `StackFrom` becomes that walk followed by a copy. The new `Top(name)` refreshes, walks, and returns the first pointer plus the second one or nullptr. The pointers live in the table, so they are valid only until the next lookup, and the header needs to say so. `DescribeLink` then switches to `Top`, with its behaviour otherwise unchanged.

The test needs to check that `Top` agrees with `Stack` on the link under the top. It should cover three cases. A macvlan on top of a veth end should report that veth end as under it. A veth end whose peer names it back should report the peer, and the walk ends there. A bridge with no parent should report nothing under it. The test should also check that the top link's name and index match, and that an absent name gives an empty optional rather than an error.